The damaged-values chart rendering test feeds extreme, empty, all-zero and single negative values only as y values. A scatter chart's x values stay well formed, so its x-axis scaling is never exercised. The test should also damage scatter x values and still require the chart to draw without failing.

Right now DamagedValuesDrawWithoutFailing loops over value sets such as {1e308, -1e308}, an empty set, {0, 0} and {-5}. For each chart kind it calls Draw(kind, values) and checks that pixel (3, 3) is still white. Draw probably fills only the y values of a single series. For ChartKind::Scatter that leaves the x values normal, so a degenerate or overflowing x range is never hit. A zero-width span or an infinite span from 1e308 minus -1e308 is where a divide-by-zero or a NaN coordinate would most likely show up.

I'd rather not change Draw, because other tests probably rely on it. Instead I'll build the model in the test with OneSeries(kind, values), set series[0].xValues to the same damaged values, and pass the result to Render. Doing this for every kind is harmless, since non-scatter kinds should ignore xValues. If rendering then misbehaves, that exposes a real gap in the renderer's x scaling. The assertion stays the same: rendering must complete and the background pixel must stay white.